Several string-mutation entry points do not cope with a NULL or failed argument. Passing NULL where a string is expected, or appending a C string that cannot be converted in the given encoding, should just return nullptr or do nothing. It should not go on to release a NULL reference or rely on the public type query tolerating NULL. Callers mixing in unchecked results need these functions to fail quietly.

Right now CFStringCreateMutableCopy, CFStringAppend and CFStringReplaceAll check their string argument with the public CFGetTypeID. That function probably treats NULL as a caller error rather than a value to compare, so a type guard meant to reject bad input may trip on the very input it should reject. CFStringAppendCString has a separate problem. If CFStringCreateWithCString returns nullptr because the bytes don't decode, the code still passes that result to CFStringAppend and then calls CFRelease on it. I'll switch the internal type checks to cfrt::typeOf, which the same sweep uses in the preferences, error, dictionary, stream, URL and plist code. I'm assuming typeOf gives a non-string ID for NULL, and that still needs confirming in the runtime. I'll also return early in CFStringAppendCString when the conversion fails. I'm not adding NULL checks at each call site, because one internal helper keeps every guard consistent.

Tests should cover four cases. CFStringCreateMutableCopy with a NULL source returns nullptr. CFStringAppend and CFStringReplaceAll with a NULL second argument leave the mutable string unchanged. CFStringAppendCString with bytes invalid in the chosen encoding leaves the string untouched and does not crash.